When the matrix handed to the eigen solver for a grating layer contains infinities or NaNs, which happens when an upstream segment has k2 = 0, the results can come back as ordinary-looking numbers with no warning. Instead, the solver should print a single console line, "  error during eigenroutine" ending in CRLF, and return non-finite eigenvalues and eigenvectors. That way bad input cannot silently turn into plausible-but-wrong results.

The conical eigen test already checks that eigen_gamma returns gamma values satisfying gamma² + w + 0.64 ≈ 0 with the expected branch choice. Nothing covers a matrix with non-finite entries. I need to check how the underlying routine behaves on such input, because it probably either fails quietly or produces finite garbage that flows into the rest of the calculation. The fix I want is for eigen_gamma to detect non-finite input or a failed decomposition. It should then print exactly "  error during eigenroutine\r\n" once and fill g and the eigenvector matrix with NaN. Throwing would be the other route, but printing and propagating NaN fits a console-driven solver. It is also easier to test, since downstream code doesn't have to catch anything and NaN makes the failure visible in the output.

The test builds a 3×3 complex matrix with entries cplx(i + j, 1.0), sets m(1,1) to +infinity, and calls eigen_gamma with 0.5. It captures stdout and asserts the exact message, which means exactly one line, not one per eigenvalue. It then checks that every g[i] and every entry of v's first column has a NaN real part, so no partially finite results get through. The test needs <limits> for the infinity. I also have to confirm the caller's w output is still written or at least harmless.